The fuzzer's check on conversions left alone as "uncertain" is too narrow. The converter also declines an uncertain (guessed) code page when the tag walk would change the byte right after a byte above 0x7F, since that byte could be a trail byte if the page were multi-byte. The fuzz check rejects that legitimate case and raises a false failure. It should accept it.

When the converter reports LeftAlone::Uncertain, the fuzz target first checks that the format was guessed and the outcome is NotConverted. It then re-walks the content with the code page's own byte case map, through referenceTagWalk and byteCaseMap, and requires changesEightBit. Right now that flag only becomes true when a byte at or above 0x80 differs after the walk. The converter's rule is wider: a guessed page might really be multi-byte, and then the byte following a high byte is a trail byte that must not be touched either. An ASCII letter sitting right after a high byte, inside a tag, would get case-folded. The converter correctly leaves the text alone, but the fuzz check finds no changed high byte and fails.

I plan to widen the condition. Position k counts if content[k] is at or above 0x80, or if k > 0 and content[k - 1] is. The guard k > 0 keeps the index in bounds at the start of the buffer. I'll update the existing comment and add one so the stated rule matches the check. I'm not tightening anything else, such as the NotConverted requirement. The case a test should pin down is a lowercase tag letter directly after a high byte under a guessed page. It should be left alone, and the check should pass.